Drawing a picture from waveform data with "-z auto" fails or misbehaves whenever the automatically fitted zoom is not a multiple of the data's own samples-per-pixel. Auto zoom should round up to the next zoom the data can give, just as it does when no zoom is given.

In FromData the zoom comes from job.ZoomFor when a picture's zoom is computed, or else from the data's SamplesPerPixel. The rounding up to the next multiple of d->SamplesPerPixel is only done when the job is a picture, zoom is positive and !job.zoomGiven. With "-z auto" the user did give a zoom, so zoomGiven is probably set and the rounding is skipped. A fitted value like ceil(66150/400) then reaches the check further down that requires zoom to be a positive multiple of the data's zoom, and it fails there. I widen the condition to (!job.zoomGiven || job.zoomAuto). An explicit numeric zoom still gets no rounding and still goes to that check. I need to confirm that zoomAuto is set for "-z auto".

The test writes a .dat file at zoom 64 from the 66150-frame clip and draws it with "-z auto" at width 400. That gives 192 frames a column, so the click must land in column 344 and column 345 must be empty.